The end-to-end test that should drive the host through a full round (initialise, browse, start, read until good, write an output, read its confirmation, stop, unload) against the radio-network simulator is still skipped. The driver thread's line work and the simulator now exist, so the test should really run: the host talks to the simulator over the configured port, and the test checks both the host's reports and that the simulated station's output actually changed. Without it, nothing confirms that the pieces work together through the library boundary.

Today the full-round test is a bare GTEST_SKIP whose message names the missing driver thread and simulator. The rest of the file has its own Install struct. It copies TEST_HOST into a TempDir, writes the LocalServer32 value under a hard-coded CLSID key into a file-backed registry, and keeps a silent Pty for the driver line. Its Run forks, wires stdout and stderr through two pipes, sets QAR_REGISTRY, OSTREL_LIBRARY and OSTREL_SCRIPT, changes to "/", execs the host with an optional argument, and decodes the exit status. The library-load test has a near copy of the same folder, registry and fork/exec code with a different working directory. A third copy for the simulator test would be one too many.

So I am pulling the shared part into a ServerFolder helper in the OPC tests. It takes the program to copy, offers Register(), exposes the folder as dir, and has a Run that takes arguments, extra environment and optional capture strings for stdout and stderr. Install here becomes a subclass that registers in its constructor. Its Run only forwards the script and library path as environment and splits stdout into lines. The load test's Install becomes a two-liner that deliberately does not register, because its tests decide that themselves. One thing still needs a look: the old end-to-end Run started the host in "/" and the load test in a separate workdir. The shared Run has to keep starting the host outside its own folder, since the load test checks what start-up leaves in the server folder. The pty stays a member of Install, now declared after the methods. It is built after the base, which is harmless because nothing in the base uses it.

The simulator side comes from a SimulatorProcess test helper. Rather than hand-roll another fork here, I use it: it can tell me its default port path for a folder, it starts in that same folder with "--radio-delay 0" so the test isn't paced by simulated radio time, and it reports Error() when Start fails. The INI for this test is written by hand rather than through WriteIni, because the RS232 entry must name the simulator's port with Even parity instead of the silent pty. The pty member simply goes unused in this test.

Because the simulator loads the same Ostrel.INI as the host, it must not leave anything behind in the shared folder. Its network loader can create a station-state file when PERMANENTDATEN is set. That loader is being changed to read private copies of Ostrel.INI and Ostrel.PAR in a temporary folder, with an error message that still names the server folder. A test there pins that the folder ends up holding only Ostrel.INI.

The script is one line: init, ns, start, wait-good on ZFM1.Pumpe.Druck with 30, write ZFM1.Pumpe.A3 1, wait-good on A3 with 30, read A3, stop, unload. I assert exit code 0, printing stderr on failure, then the host's lines. Those are "start 1", "good ZFM1.Pumpe.Druck 1", "write ZFM1.Pumpe.A3 0", "good ZFM1.Pumpe.A3 1", and "read ZFM1.Pumpe.A3 3 1 192". A host report alone could come from a cached value, so I also check the simulator.

The last check reads two registers of the station "Pumpe" through sim.Registers. I assert the result is not empty, then that bit value 8 of the first output word is set, meaning output 3 is on. That pins the write through the 3964R line to the simulated station, not just the host's confirmation of it.